Only the source folder and template file picked through the Choose buttons are remembered between sessions. Paths typed into the fields, the sheet name, the cell range, the last-row number and the option check boxes all reset every time the window opens. The folder and template dialogs also ignore the fields and open wherever they like. The window should remember everything the user entered when a run starts, and restore it next time with the dependent fields enabled to match. The settings file must keep any other lines, their order and the CRLF endings, and the dialogs should open near what the fields already hold.

Today the window loads the settings file at start-up and fills only the source and template fields from the two remembered keys. RememberPath is called only inside the two Choose handlers, after a dialog returns something. A path the user types by hand is never written, and neither are the sheet name, the range, the last-row value or the check boxes. On top of that, dialogs->ChooseFolder(this) and dialogs->ChooseTemplate() take no starting place, so the dialog has nothing to go on even when the field already points somewhere useful.

I want to remember at the moment a run starts, not on every edit. That moment means the user has committed to these values, and it costs one write per run instead of one per keystroke. The Choose handlers keep writing immediately through a renamed RememberValue, because a pick is already a deliberate act. Loading becomes ShowRememberedSettings, which hands the whole form to a restoring helper. After that it calls on_cBox_AppointedSheet_clicked and on_cBox_AppointedRange_clicked, so the enabled state of the dependent fields comes from the same code a click would run. I would rather reuse those handlers than copy their enable rules into the restore step.

For the dialogs, each Choose handler derives a start folder from its own field. For the source field, a folder path with a trailing separator should give that folder. For the template field, the file's directory is enough, and the file itself need not exist. An empty field should fall back to QDir::homePath(). So ChooseFolder and ChooseTemplate each gain a start argument. The test dialog double has to record these in startFolders, in call order, so a test can check all three.

The file format is where mistakes would hurt. Lines this window does not own, like "Other=1", must survive in place. An existing key such as SourcePath has to be updated where it already sits, not appended at the end. Every line must end in CRLF, with no bare LF slipping in. Values are stored in the local 8-bit encoding, and paths go through QFile::encodeName. A sheet name with non-ASCII text, spaces and an equals sign, like "数据 = 1", has to round-trip, so only the first "=" on a line may split key from value. I still need to check that the existing overlong-value and missing-file rules hold for the new keys: a value that is too long should leave its field empty, and loading alone must never create the file.

The new tests go in the main window test. The first one fills the source field with the settings folder plus "/" and the template field with a file in that folder, then clicks both Choose buttons. It clears the source field and clicks Choose again. It then expects the start folders to be that folder, that folder, then the home path. The second test seeds the file with a foreign line and an old SourcePath, types every value, toggles the boxes and starts an unmerge run. It waits with QTRY_VERIFY until the unmerge button is enabled again, then closes the window. Against the bytes on disk, it checks the prefix, the sheet-name line, LastRow=250, and that the CRLF count equals the LF count.

The test then opens a second window and checks that every value comes back. The values box must be checked and the formulas and first-sheet boxes unchecked. The sheet-name and range fields must be enabled. The last-row spin box must stay disabled even though it holds 250. I should check which rule decides that, so that restoring keeps it right.